The History tab and the layers panel do nothing yet. Undo, Redo, adding or clearing history entries, switching layers mode and taking a mask undo step are only logged as calls. A tone-mapping edit leaves no entry. Selecting an entry does not restore anything. A project loaded with layers gets no layer names, "START" entries or thumbnails. Users need a working edit history across layers and masks. Projects also need to load and save their layers properly.

In the editing source file today, updateUndoRedoActions, clearHistory, doAddToHistory, removeLastFromHistory, applyHistory, undo, redo, toggleLayersMode, regenerateLayersThumbs and addMaskUndoStep each only pass their name and arguments to callForTests. The project-loading hooks for layers and history fall back to the base class's records, so loading a project never reaches a real panel or list either. I am putting the real versions in a separate history source file instead of growing the editing file. That file already holds healing, crop, rotate/flip, the eyedroppers and the filters, and history is big enough to stand alone. The first step is to delete the stubs here and fix the header comment. Otherwise the new definitions would collide at link time.

Each history row has to store a copy of its layer's settings and the number of its mask undo file. Selecting a row then restores every layer in use to that point. Rows above and below the current one should look different. Disabled rows need skipping, and layer-specific rows should be enabled only in layers mode. Mask undo steps should depend on the layer-mask-undo option. The project-loading hooks should call the real panel for layer names, adding layers, thumbnails, "START" entries and clearing. The header comments must point at the new file. Tests should check that undo and redo move the current row and restore settings, that clearing one layer leaves the others alone, and that a loaded project gets one "START" entry per layer.